The stub's argument-vector tests cover quotes, tabs and empty quotes, but nothing checks how a carriage return inside the command tail is handled. A CR mid-tail should split words like a blank, and inside quotes it should stay part of the word. This needs a test so the behaviour is pinned.

The test table in argument_vector_proxy_tail_and_exit_code already covers backslash and quote escapes, empty quotes, a tab, an unterminated quote and a DOS 2 empty argv0. A carriage return inside the tail is not covered. That case matters because CR traditionally ends a DOS command tail, so a parser could easily stop there or treat it as an ordinary character. The wanted rule is that an unquoted CR separates words like a blank, runs of CRs collapse, and a quoted CR stays inside the word. I can't type a raw CR through the launcher, so I use '~', which the launcher turns into CR.

I add one case with the args "~a~~b \"c~d\"~e" and expect argv of STUB_PATH, "a", "b", "c\rd", "e". That covers a leading CR, a doubled CR, a blank, a CR inside quotes and a CR right after a closing quote. I set .fill = 0. I believe this stops padding from hiding how the tail ends, but I still need to check what the field does.